Sending a menu to the phone replaces the phone's own menu with no copy kept. The result is not checked either: if the phone stores something other than what was sent, or a write fails only when the file is closed, the upload can still look successful. Before anything is sent, the phone's current menu should be saved to a timestamped backup in a local folder. Afterwards, what the phone holds should be checked against what was sent. Any mismatch, and any restart the phone refuses, should be reported, along with where the previous menu was kept. Volumes whose pictures cannot be listed should be named.

Today `WritePhoneMenu` sends a local file to the phone's menu path and sets the session's `SavedToPhone` flag. `RestartPhone` clears that flag. The existing test covers a failing `File_Create` and a failing `File_Write`, and in each case checks the message and the flag. `RestartPhone` is called as if it reports nothing, so a refused restart probably goes unnoticed. Nothing keeps a copy of the menu that was on the phone, and nothing checks what the phone ended up storing. A user who uploads a broken menu has no way back.

The phone commits the file when it is closed. So a failing `File_Close` has to count as a failed write, with the same "Error writing file" message. I still need to check whether the current close path looks at the result. In every fault case the phone's menu must stay exactly as it was. `RestartPhone` should return whether it worked. On failure it should say "Error restarting the phone" and leave `SavedToPhone` set, because the saved menu is still waiting for a restart.

I won't put the backup and verification inside `WritePhoneMenu` itself. I'd rather keep the transfers low-level and add a separate upload step that composes them. It reads the phone's menu through `ReadPhoneMenu`, keeps a backup, writes the new menu, then reads the menu back and compares it byte for byte with what was sent. The result has three states: `Sent`, `NotSent` and `Differs`. It carries a problem text and the backup path, plus a short phrase that says where the previous menu went, which the CLI can print. Backups are named `mma_ucp-` followed by a local timestamp. Each one is created exclusively, so a second upload in the same second gets a numbered suffix instead of overwriting the first backup. The file is synced before the backup counts as kept.

Several edge cases shape the result. If the phone has no menu, there is nothing to back up; the upload still goes ahead and the text says the phone had no menu before. If reading the phone's menu fails, or the backup folder cannot be created or written, nothing is sent, and the problem ends with "The phone's menu could not be backed up; nothing was sent to the phone". If the read-back fails or the bytes differ, the result is `Differs` and is never taken for a success; its message names the backup, or says the phone had no menu before. If `WritePhoneMenu` itself fails, it has already given its own message, so the upload adds nothing.

The test double needs a way to store something other than what it received. A `garbleWrites` switch on `Faulty` that flips the first byte of each non-empty write is enough. The CLI test harness now runs commands in the test's folder, because that is where the working folder's backups will land. Separately, `RetrievePictureList` should skip and name a volume whose count or listing fails, rather than stop or return wrong results.

The tests should pin down these points. A close fault leaves the phone's menu untouched. A refused restart reports its error and keeps `SavedToPhone`. A successful upload writes the menu, and its backup sits in the chosen folder, starts with `mma_ucp-` and holds the old bytes. Two uploads produce distinct backups. Garbled writes give `Differs` with the exact message. A phone without a menu gives an empty backup path. A backup folder path that runs through a regular file stops the upload and leaves the phone's menu unchanged. For the picture list, a `File_CountEx` or `File_ListEx` fault leaves out volume 'a' and names it, and keeps only volume c's picture.